The test JACK servers each run under their own name, built from the test and the process id. JACK's shared registry has room for only eight servers, and it frees the entry of a killed server only when a server of the same name starts again. After eight test servers have been killed, no more JACK servers can start on that machine. Test servers should stop filling up the registry, so that the JACK tests keep running on a machine no matter how often the suite runs.

Today every `CTestJackServer` takes a name from its caller, and the callers build unique ones such as "quembrel-test-" plus the pid, or "quembrel-switch-" plus the rate and the pid. That keeps a test server away from the desktop's server and from other tests' servers. But each server gets killed on destruction, or by the kernel when the test process dies. So every run leaves a registry slot that only a server of that exact name can take back. With eight slots, fresh names eventually lock out every new server on the machine.

Tests can't meet each other here: every test that starts a server holds CTest's "jackd" resource lock, and each server holds a lock file in /tmp while it lives, so other build trees wait too. Since only one test server runs at a time, a single fixed name costs nothing. It still keeps away from the desktop's server, and each run reuses its own slot. So I'll give the class a `kName` constant, drop the name parameter, and set `name` from the constant. Every caller changes to pass only the rate and period: the MIDI, window, sound host, switch, stress, jalv and latency tests. Other code may still use `name`, which keeps its type, so that needs a look. A test should show that servers can be started and killed many more than eight times in a row.